The screenshot tools each spin the event loop by hand, with a local loop of ten processEvents calls, before grabbing a widget and saving the picture. The copies have drifted under different names. Every tool should settle and save its screenshots one shared way, so pictures come out consistently painted.

In this tool, a local settle() loops processEvents ten times. It runs after printAs writes weak-mul.pdf, and then dialog.grab().save writes dialog.png. The other screenshot programs carry the same loop as paint(), as save(), or inline before grab().save. Rather than keep these near-identical helpers, I want one shared saveShot(widget, path) that settles and then grabs and saves, returning whether the save worked so callers such as the manager tool can still combine results into an exit code. The shared helpers probably live in a common header I still need to check, and settle() likely sits there too, since the manager tool still settles before reading visualRect after scrollTo.

Here I drop the local settle() and replace the settle-plus-grab pair with saveShot on dialog.png. If the local settle() stayed, it would clash with a shared one of the same name. A useful check is that each tool still writes the same files and that the dialog shows the selected students once painted.